When a search keyword contains '#' (for example "C#"), the request the server receives loses the keyword from that point on. Also, after a failed request, a later listing without a count keeps showing the failure reason. Both should show correct results.

Today FetchCatalogue hands the address straight to QUrl. QUrl reads '#' as the start of a fragment, so for a keyword like "C#" the query reaches the server cut off at the '#'. I want one request helper, next to the search URL builder, that escapes '#' to %23 before building the QUrl. Putting it at the request point covers every address, not just search ones. I escape only '#' so the rest of the address goes through QUrl exactly as before. A test should pin the target "/admin_upload.php?page=1&q=C%23&t=1".

In showListing, countLine returns an optional, and when it is empty the count label is left alone. After a failure that means the failure reason, which FetchCatalogue wrote there, stays on screen over a good listing. I'll keep the last count line in a member that starts as "0" and always write it back, so a listing without a count restores the previous count. A test should fail a request, then load a countless listing and check the label.